`fs rm -r` should ask before deleting a whole tree when a person runs it at a terminal, and delete only if the answer is yes. Anything else should cancel the command and leave everything in place. Nothing in the test suite checks this today, because the harness can only give the program standard input through a pipe, so the terminal case never runs. The prompt text, the accepted answers, and the output for both outcomes need to be pinned down by a test.

In `RunProgram`, standard input is always a pipe from `MakePipe`. Once `stdin_text` is written, or right away if it is empty, the write end is closed unless `signals` is set. Only stdout or stderr can be a terminal, and the controlling terminal is taken from one of those. So the program never sees a terminal on stdin, and it probably skips the question entirely. I'll add an `input_terminal` option to `RunOptions` that opens a pseudo-terminal in raw mode. The test side holds the master and types into it, and the child gets the slave as fd 0. When neither output is a terminal, the child calls `setsid` and takes the slave as its controlling terminal. `Sandbox::Run` also sets `TERM` for this case, as it does for the other terminal options. There is a catch: closing the master after writing would hang up the slave under the program, which is not how a real user's terminal behaves. So stdin has to stay open, like it does with `signals`, and both places that close `in_write` must check for this.

The test runs several answers against a fresh tree under `/SD/t`. "y" and "YES\r\n" should delete. The second one checks case and a trailing carriage return, which reaches the program unchanged because the terminal is in raw mode. "n", an empty line and "yep" should refuse. Every run must start stderr with the question "Remove /SD/t and everything in it? [y/N] ". A yes gives the Deleted summary with its file and folder counts and removes the directory. A refusal exits with 1, prints the "Deletion cancelled" error, and leaves the nested file untouched.